When a client drains the final bytes of a finished stream from inside its "bytes available" callback, the end or error event does not arrive in the same turn. It comes only after a later signal fires. Clients that expect completion right after the last read see an extra run-loop hop and can stall or mis-order their work. The end (or error) should follow immediately in the same delivery, unless the client closes the stream or moves it to another loop or mode.

Today `deliver()` sends at most one event per call. If `unread()` is positive it invokes the client with `HasBytesAvailable`, and it only calls `signal()` once that returns. So even when the client has read everything and `m_done` is set, `EndEncountered` or `ErrorOccurred` waits for another scheduled delivery. I want to loop instead. After the bytes callback, if nothing is unread, the exchange is done, the status is not `Closed`, and `m_loop`/`m_mode` still match what they were before the call, I cancel the pending signal and go around again so the end or error branch runs now. I re-check `m_client` and `m_loop` at the top of each pass because the callback may clear them. I keep `self` alive across the whole loop.

I snapshot the loop pointer and mode before calling out because a client that reschedules the stream should get its events on the new loop, not inline here. If the client leaves bytes unread, nothing changes and we fall through to `signal()`. A test should read all bytes in the callback and check that the end arrives in the same turn. It should also cover the error case, plus close or reschedule inside the callback, where the end must not arrive inline.